When a derived value is requested again, the previous run's result stays alive until the main thread next turns its event loop. This holds whether that run had already finished or was still computing. A burst of edits made without the loop turning therefore keeps every superseded result in memory at once. A superseded result should be freed right away, or by the worker as it ends, and not on the main thread.

Today a run's result is released only in the watcher's finished handler. That handler runs on the main thread once the loop delivers the signal, takes the future, reads it only if the run is still current, and then drops it. The future holds the only copy of a superseded result, so a run that ended before the next request still keeps its result until then. A run still computing hands its result to the future and the same wait follows. I plan to give each run a shared superseded flag and keep a list of live runs alongside the watcher. Each new request, `cancel`, the silent cancel and the destructor mark every earlier run superseded. A run that has ended gets its future released immediately. A run still computing checks the flag after `compute` is reset and returns nothing instead of its result, so the object is destroyed on the worker. The finished handler then retires its watcher instead of releasing the future itself.

The test needs both cases: the first run ends before the second request, and the first run is still held when the second request arrives. In each case the probe must already be freed after `waitForDone`, before `settle`, and freed off the main thread. After settling, the value should be empty and no longer computing.